The same questions about a student's path keep getting re-derived from raw numeric codes in several places: the rule-check helpers, the statistics code, the printout code and the check window. Examples are whether the path has a language focus, whether the first elective continues into Q1, whether a project course is taken, and whether the second elective or the first supplementary course is dropped after EF1. Each copy compares its own magic numbers against fields like SchwerpunktArt and PKArt. These answers should come from one shared definition, so that every part of the program agrees.

Right now PruefLage answers these questions inline against the state z. Sprachschwerpunkt checks SchwerpunktArt == 1 and NWSchwerpunkt checks 0. Wa1Weiter checks PKArt 1 or 2, and PKBelegt checks PKArt 0 or 2. The two EF1 questions combine AbwahlEF == 1 with VK10Art 2 or 1. The statistics file keeps its own PKBelegt and Wa1Fortgefuehrt. The printout and check-window files each define their own Sprachschwerpunkt. Since the state fields are becoming enum types, every one of these integer comparisons would have to be rewritten in each place, and the copies could drift apart.

The plan is to put these predicates in one header, core/laufbahnfragen.h, and have PruefLage's members simply forward to them. The members stay because the rule rows call them by these short names. Inside the struct the free functions share names with the members, so the calls need the kl:: qualifier, because an unqualified call would find the member, which takes no argument. PKBelegt forwards to PKInQ1, whose name differs. The check-window file still keeps its own PKBelegt, which is now written with the PKArtTyp enum, and that probably deserves a later look. A test should confirm that each forwarded predicate gives the same result as before for every PKArt, SchwerpunktArt, AbwahlEF and VK10Art value.